When a mine drills a tile down to bare rock, or a busted fusion plant leaks radiation, the owner loses points. Nothing yet checks how many are lost or where they are charged. Since points given at a place now also produce sparkles and sound there, charging them at the wrong spot would show and be heard in the wrong place. The player should see the penalty where the harm is done: at the drilled tile, or at the tile where the leak lands. A tile that still has minerals should cost nothing. This needs to be covered so it cannot drift.

Two paths in the power buildings cost the owner bad points, and neither has a test. A mine held on its drilling frame 7, with power and its delay counters ready, drills once per Update. A busted fusion plant whose build is close to its maximum leaks while the radiation at the target is under 10. Points given at a place spray max(points >> 3, 1) sparkles of their kind, so a test can read both the amount and the location from the balance and from the effects list.

For the mine I set up one tile, (22, 23), with 3 minerals, give the player enough goop capacity, and zero ePointsGoodBad. I re-arm the frame counters before each call so that every call drills exactly once. At stage 0 the first drill takes 2, which leaves 1, and the balance must stay at 0: a tile that still has minerals costs nothing. The second drill empties it, so the balance must be -8 and exactly one EF_BADSPARKLE must exist (8 >> 3 is 1). That sparkle sits at the tile's corner, 22*256 and 23*256, not at the mine and not at the tile centre. Pinning the exact coordinate is what shows the blame lands on the drilled tile.

The fusion case depends on random draws, so I fix control.Seed to 1. From that seed, rnd(9) gives 5, 2, 2, 1, 1, 6, 6, 4. Those map to the steps (-256, 256), two of (256, 0), two of (256, -256), two of (-256, 0) and one of (0, 256). The x steps sum to one tile and the y steps cancel, so the leak lands on (21, 20), one tile east of the plant. I check that this tile's radiation becomes 1 and that the balance drops by 4. I also count one EF_RADIATION and one EF_BADSPARKLE at exactly that location; the single sparkle comes from the floor of one, since 4 >> 3 is 0. Matching on the location, not just the type, is what proves the points are recorded at the end of the walk and not at the plant.

I set build to buildingBMax for the fusion plant's stage minus 10 so that the leak branch is taken on this Update. I call SetBusted first so the plant is in the broken state.

These are tests only. They should sit beside the other power tests, using the same Completed and At helpers, and should not need changes elsewhere. If either expectation fails, the blame location in the building code probably needs a look.